The updater now keeps a previous version beside the installed tree by default. Several updater end-to-end tests compare the whole resulting tree, or the status and log, against exact expectations. These include complete and partial updates, manifest item lookup, creating a missing target directory, relative and absolute directory spellings, and the staged replace request. Any previous version the updater keeps would now leak into those expectations. These tests are about what an update does to the tree itself, so they should run against an updater configured to keep nothing, with their expectations unchanged.

In this test file the fixture's Update() and the free RunUpdater() run the built updater with default options. A test then takes a Snapshot of the app directory and compares it with an exact Tree, or checks the status file and the log. Those expectations were written when an update left only the new tree behind. Now that the updater keeps a previous version by default, that kept copy, or the work of making it, probably shows up in the snapshots. It may also change what happens in the staged replace case. The tests would be checking two things at once.

The setting is KeepPrevious in an updater.ini that sits beside the program, not a command-line flag. So I can't simply add an argument. I need a copy of the updater binary with its own settings file. The shared e2e helpers are gaining UpdaterKeepingNothing(). It copies the updater once per test program into a static TempDir with "[Update]\nKeepPrevious=0\n" and returns its path. UpdaterOptions().Program() points a run at that copy. Writing the ini beside the real built updater would be simpler, but it would change the default for every test, including the ones meant to exercise keeping a previous version. Another option is to delete the kept copy after each run, but that couples these tests to where and how the copy is stored.

In the fixture I'll add a small static helper, KeepingNothing(), that returns UpdaterOptions with that program set. The call sites then read clearly. Update() becomes Update({}, KeepingNothing()), and RunUpdater gets KeepingNothing() as its second argument. The relative-directory test already passes UpdaterOptions().In(root_.path()). There I'll chain In() onto KeepingNothing() so the starting directory is kept as well. I'll place a comment on the helper saying these are the tests about the tree as such, so a later reader knows why only some tests use it. The staged replace test uses it too; StagedUpdateTest probably derives from UpdaterTest, which is why it can reach the helper.

Some edge cases need care. In the manifest item test, each case removes app_, recreates it and runs again in the same test. A kept version from one case must not linger and disturb the next case, and keeping nothing avoids that. MissingApplyToDirectoryIsCreated expects the fresh directory to hold exactly the one added file. The absolute-spelling test checks log lines in order, so extra lines from keeping a version could break it. I'm not changing the tests that expect failure, wait behaviour or rejection. Their assertions don't depend on a kept copy, and they are better run against the default updater.

The same adjustment is needed elsewhere. The hardening test that races links at a patch file loops over runs, where a failed run after a successful one must find exactly the file it started with. The ApplyTo helper in another test file should likewise use a keep-nothing copy of its own. The signed update tests and the hardening tests are also moving to a shared nobody-loop helper and shared log-line helpers. That is a cleanup alongside this work, not part of it.

For testing, this file's expectations should stay exactly as they are. What these tests pin down is that with KeepPrevious=0 the updater behaves as it did before: same tree, same status, same log. Keeping a previous version needs its own tests elsewhere. Those should use UpdaterWithSettings to set up their own configuration rather than lean on these tests.